Launching the player with a huge foreign playlist (say, a million entries) keeps the window from appearing while every entry is checked on disk up front. The window should show promptly. Entries should be checked later, as the playlist takes them in.

Today LaunchFiles::collect calls playlist::readForeignPlaylist(path, &error) for any file whose foreignFormatOf is known. Reading the list probably also checks each entry against the disk, and that happens before the window shows, so launch time grows with the list's size. I plan to pass readForeignPlaylist a predicate that accepts every entry, so collect hands all of them over as paths. The existence check then happens when the playlist takes each file in, behind the shown window. A lazy file check inside collect would still run before the window shows and would fix nothing. Error text from reading the list itself still goes into problems.

The test has to change to match. The list's missing entry, list/missing.mp3, now appears in got.paths, in its place between "in list.mp3" and the two.wav entries. The problems for names given directly stay exactly as they are. I'll add a comment so the missing entry doesn't look like a regression.